When someone picks a file for the PLC program upload whose name is not valid UTF-8, the dialog refuses it as a file that "can not be read". That is wrong: the file reads fine, but its name cannot be carried to the Varko. The refusal should say what is actually wrong and send nothing. When such a file sits inside a chosen folder, it should be left out and named in the summary of left-out files, and the rest of the folder should still upload.

A chosen path reaches us as a QString, so any byte that is not UTF-8 has already been decoded as U+FFFD. When `openChosenFile` encodes that string back, the bytes no longer match the file on disk. `::open` fails with ENOENT, and the generic "can not be read" refusal follows. So the cause is the lossy decoding, not the file itself. I will check for it at the point where the failure happens: when the open fails with ENOENT and the path contains the replacement character, fail with `Reason::UnsafeName` and the reason "the name is not UTF-8". A file that really has U+FFFD in its name and exists still opens normally, because the check only runs after a failed open. A missing file whose name contains U+FFFD would now get the name message instead of the read message, which seems acceptable. The dialog wording for this reason, "has a name that can not be used on the Varko. Nothing was sent.", probably still needs a look in the message mapping.

For folders, the listing works on raw directory entries, so it can test the bytes directly with `isUtf8`. Regular files and folders with such names go to the left-out list tagged `NotUtf8` and are never listed for sending. That also stops two bad names from decoding to the same string.

The test has to create the file with raw bytes through `::open`, because Qt cannot name it. For the same reason it has to remove the file itself with `::unlink`, since the temporary folder cleanup cannot reach it. The test should check that no service call is made for the single file, along with the exact message. For the folder case, it should check that three prompts appear, that the second ends with the bad name (shown as U+FFFD) and its reason, that exactly one upload call is made, and that the success message follows.